When the member dialog checks its kN force boxes, the stored value in newtons is always recomputed from the shown kN value, even for a box the check skips. This slightly alters stored forces through rounding. An unvalidated or skipped box should leave its field exactly as it was.

In the MEMBER_RANGE_KN case of CheckRanges, the code divides *range.pValue by N_PER_KN to get a kN figure. It hands that to CheckEditDouble, then always writes back dForce * N_PER_KN. The round trip through division and multiplication is not exact in floating point. So even when CheckEditDouble leaves dForce alone, for example for a skipped box, the stored newton value can drift by a last-bit error. Repeated checks could keep nudging it.

The narrowest fix is to keep the kN value as first computed, let the check work on a copy, and write back only if the copy now differs. I prefer that to rounding the result or adding a skip flag to CheckEditDouble. It needs no change to the helper's signature and touches only the one conversion case. An exact inequality test is right here, because "unchanged" means the helper did not assign a different value. One edge case remains: if the helper clamps to a value equal to the original, skipping the write-back is harmless. A test should set a newton value that does not survive the divide-and-multiply exactly, run the check without changing the box, and assert the field is bit-identical. A second test should confirm that an edited value is still stored in newtons.